Settings are stored in Qt's INI format. Qt's reader of that format unpacks any value written as "@Variant(...)" using whatever sizes the bytes claim, so a damaged or hand-edited settings file can make loading run for seconds and allocate gigabytes. Right now the settings fuzz target only hides this by skipping such inputs. Settings should be kept in the program's own plain text format, which cannot trigger that behaviour, and settings files from earlier releases in INI form must still load. The fuzz target should cover every input and should not skip any.

The fuzz target currently writes the input bytes to a file and opens it with QSettings in IniFormat. It first returns early if the bytes contain "@Variant(", because Qt's INI reader follows the sizes inside that form and burns memory and time. It then saves with SaveSettings, expects the save to succeed, reads the saved file back and checks that the fields match. The root problem is the reliance on Qt's INI parser, since the program never writes that form. Skipping those inputs in the fuzzer only hides a slow path that real users can still hit.

The other files will provide a QSettings custom format registered by the project. The program opens stores through a function that returns that format, settingsFileFormat(), so the fuzz target and the real code share one choice of format. The format's reader also needs to accept INI files from earlier releases, since existing users have them. That part lives in settings_format.h and its source, which I still need to check. This way is better than keeping IniFormat with a pre-filter, because a filter has to guess what Qt will choke on, while our own reader decides for itself what it accepts.

Because the new format is one entry per line, a value that contains a line break cannot be written faithfully. That means SaveSettings has to refuse it and write nothing. The only free-text field I compare here is settings.server, so the target computes whether it is savable: no '\n', no '\r', and no NUL. The target then expects SaveSettings to return exactly that result. When the value is not savable, the saved file must not exist and the run ends there. I should check that the writer really leaves no partial file behind, and that other string fields cannot carry line breaks either.

The round trip stays as it was, now in the new format on both sides. The test must pin down several things. Any input loads without runaway cost, now including "@Variant(". Save succeeds exactly when the value can be stored. A refused save leaves no file. What is saved reads back to the same zone offset, favourite team and server.